A prize that has been decided (the player took the offer) but not yet cashed out is not on record anywhere until the cash out begins. If the program is killed in that pause, the prize is silently lost on reboot. The decided prize should be kept as owed from the moment of the decision, so a kill before the cash out leaves it to be paid exactly once at the next boot or money poll. The kill-and-reboot cash-out test should cover this pause too, next to the existing cases of a late answer and a refusal.

The cash-out kill test runs a table of cases, and each one arms a fault on the simulator peer: "on BADD" and then either "delay 4000" or "reply ERR". It forks a child that plays with PlayAndTake, waits for "<< BADD" in the simulator output, kills the child, and reboots to check what is on record: Unconfirmed with no repeat payment, or Owed and paid at the reboot. Both cases kill the child after the payment has gone to the peer. Nothing tests a kill between taking the offer and the start of the cash out, and that is the window where the prize currently has no record.

On the engine side, RecordDecidedPayment writes the prize as Owed when it is decided. TakeDecidedPayment then moves that entry to Sending on disk before SendPayment runs. It refuses when the entry is no longer Owed, or when the in-flight mark cannot be saved. This test needs a third case where the child stops right after the decision. The expectations should be afterReboot Owed and rebootPays true, with peerPays false, because nothing went out.

To reach that pause I add an atDecision flag to SCase. The case does not arm a fault on the peer, so fault is nullptr and the two Control calls are skipped. In the child, instead of PlayAndTake, I use TakeTheOffer with PlayPrizeRound({8, 9}, ...) and wrap the frame callback. When the phase is EPrizeStep::Finish, it writes a ".decided" marker file and calls pause() before the take handler runs. The parent cannot wait for "<< BADD" here because nothing is sent, so it polls for the marker every 20 ms, up to 3000 times, and asserts that the marker exists. The refusal branch, which waits for ">> ERR" and the ".done" file, should only run when the peer did not pay and the case is not atDecision.

One thing I still need to check is that the Finish frame really comes after the decision has been saved, and before any cash-out step. If it comes earlier, the test would only check a kill before the decision, and the correct result there is that nothing is owed. The reboot checks the test already has should then show exactly one Owed entry, paid once at boot. I also want no duplicate payment if a money poll pays the prize before the cash out runs, which is why TakeDecidedPayment refuses an entry that is no longer Owed.